Turning a stored folder path into a usable path on disk is logic that lives only inside the registration-folder resolver. Other code that needs the same conversion cannot reach it. Make the conversion generally available from the path-conversion code, so every caller gets identical handling of relative paths and trailing slashes.

Today ResolveRegistrationFolder does the whole job inline. It converts the stored CP932 text with StoredToDiskPath and gives up if that fails. If the result is not empty and does not start with '/', it prefixes programFolder and a slash. Then it strips trailing slashes, keeping a lone "/". Nothing about that is specific to registration, and any other stored folder setting probably needs exactly the same treatment. Copying the loop elsewhere invites drift, for example one copy forgetting to keep the root or to leave an empty path alone.

I will move the body, unchanged, into a general helper next to StoredToDiskPath and declare it in that header with a comment on what it returns. ResolveRegistrationFolder then just forwards to it, so its behaviour stays the same. Tests should cover a few cases: a relative path joined to programFolder, an absolute path left as it is, several trailing slashes removed, "/" kept, empty input staying empty, and invalid CP932 giving nothing.